The workspace currently owns the catalogue's list files. It creates "DK.mmd", loads associations, extensions and find history at start-up, and rewrites the find history at exit. Those lists belong to the models that use them, and having the workspace read and write them too means two owners for the same file. The workspace should handle only its own start-up and exit steps: the start marker, the default drive, and removing the markers. Its exit should no longer touch the find history. The shared list-reading routine should stay available to other code.

Today Workspace has createAssociationData, loadAssociations, loadExtensions and loadFindHistory. The three loaders go through the private readItemsCreating, which creates the file when it is missing and decodes every item. loadExtensions also drops blank items. exit takes an optional find history. After removing DK.003, DK.004 and DK.tmp one at a time, it rewrites FTex.Lys through TextWriter::replaceLines, unless the history is nullopt. That arrangement makes the workspace carry state that other models probably hold as well. Selections already loads and rewrites its own list and now keeps the old names if a write fails. The find history should follow the same pattern, with its own model as the one writer.

I remove the four loaders and the history parameter of exit, so exit only clears markers and still swallows common::Error. I turn readItemsCreating into a public static, since it uses no member state. Callers can then read any list with the same create-if-missing and item decoding, which saves copying that logic into each model. The blank-item filtering for extensions moves with its owner, and I need to check that the new owner does the filtering. Creating "DK.mmd" also needs a new home, and every call site of the removed methods and of exit(...) must be updated. I can't confirm those from here.

The tests should pin down several things. Item reading still splits a line on a comma, keeps a blank line as an empty item, and respects quotes. The static reader on a missing data folder fails with error number 76. exit leaves an existing FTex.Lys untouched. exit still ignores failures. A marker that cannot be removed does not keep the others in place.